Sending "-delete" to a delay line's group or tap destroys it while the delay line still uses it, so the next block reads a freed object. Groups and taps belong to their line. A command to delete one should be refused with an error, and the object and the line's echo should carry on unchanged.

Today KW_Object::m_delete destroys any object that live() accepts, with no further check. KW_Effect_Deline_Group and KW_Effect_Deline_Group_Delay are created and held by their delay line. A script that sends them "%o -delete" leaves the line holding a dangling object. Clearing KW_Ref references would not help, because the line's own hold on its parts probably isn't through a ref it could do without. I want a general way for an object to say it is owned. I'll add a small KW_Owned marker base that both classes inherit. m_delete then refuses such objects with KW_value::refusal(KW_ERROR_PARAM_REQUIRED) and leaves them alone. A marker keeps the core free of deline-specific knowledge, and other owned types can opt in later. A stale object still returns an empty value as before.

The test builds a line, gets its group and tap through "%o -g -d", and expects each delete to return KW_ERROR_PARAM_REQUIRED. Both objects must still be live. The line must still echo, with an impulse giving ECHO at sample 1 of the next block.